The command action always queues commands into the user's own storage directory. Tests cannot point it at a throwaway directory, and the handler cannot route it elsewhere. Command replies should honour whatever storage setting the handler is given, just as snapshot saving does.

Today commandReply queues every command except "openApp" through VelmoraStorage::queue(command, url) with no storage argument. That means it always writes to the default location. The header also declares statusText, which holds the German status strings, and the implementation builds replies with failureReply from dispatch. I am moving the reply texts into a shared replies module. That is why statusText leaves this header, and commandReply returns replies::commandDone(command) instead. The handler now holds a VelmoraStorage::Options, so commandReply needs it passed in. I add a const VelmoraStorage::Options& parameter and include storage/env.h for the type.

I could have kept a global or default storage, but passing the options keeps the handler stateless per request. It also matches snapshotReply, which gets the same parameter. Every caller of commandReply and statusText needs updating. Tests should check that a queued command lands in the directory the options name. They should also check that "openApp" queues nothing, and that a queue failure is logged and returned without opening the app.